When a download fails because its address has gone bad, for example when a signed link expires or the file server refuses it, the list reports the file as failed at once. The partial file is left on disk, but nothing uses it. The wanted behaviour is that such a failure can be caught, a fresh address fetched for the same file, and the download resumed from the bytes it already has, instead of starting over or giving up. This matters most for large files on links that expire.

Today a row whose task fails has only one path: the monitor reports it failed and it leaves the list. QueueDownloads builds the task inline, initialising records_->param, calling engine_.CreateTask and setting the client, so no other path can create a task for an existing row. I need a way for the flow layer to intercept a failure before it is reported. I will keep it as a callback, the FailureHold std::function. DownloadList stays ignorant of renewal policy, probing and try counts, and DownloadFlow decides that in its Hold.

A held row needs a new state: it failed, but it is neither running nor reported. So DownloadRow gets a held flag. StartWaitingRows must skip held rows so they give up their place, as user-paused rows do. Resuming from the menu must not restart the failed task. ReplaceTask force-stops and deletes the old task. Deleting keeps the partial file and its control file, so a task created for the new url with the same folder and name picks up where the old one stopped. I factor the creation into CreateTaskFor so both paths set the user agent and connections alike. A refused replacement returns 0 and is left for TakeRefused. ReleaseHeld clears the flag so the next monitor run reports the failure normally. The monitor loop itself still needs a look, to ask the hold and honour held.

Tests should pin down a few things. A renewed row resumes instead of restarting. A held row takes no job slot. Releasing a row leads to a failed report. A refused replacement counts as failed.